The setup window writes into the shared configuration whenever a preset is saved, even a cancelled save. A running recording must keep the settings it started with. The check that the tray tip holds only the first 64 characters of a long station title must still hold.

The sixty-minute test in the Supervisor fixture checks the recording clock at its start and one second later. It then sets `program().configuration().stationTitle` to 70 'x' characters mid-recording, advances to 2000, and expects the tray tip to show "RECORDING " plus the title, cut to 64 characters. That only works if a running recording reads the shared configuration live. This is exactly what I am removing, so edits to the draft during a recording, such as a new save folder or capture mode, no longer reach it. Under the new rule, a long title set mid-recording should probably not reach the tip at all.

I could make the tip read the title live while everything else is held at start. That would give the recording mixed behaviour. Instead I give the truncation check its own test. It sets the long title first, then calls `start()`, advances to 1000, and expects the same 64-character left cut. The clock test then ends after its seconds checks. The recorder side is pinned elsewhere: a title-mode recording keeps writing to its original folder, and a preset load that fails leaves the draft unchanged.